The quarter-turn text box test fixes the page panel's pixel size and its trim lines, but it never sets the product's page size in page units. Any logic that takes the page bounds from the product then sees no page at all, and the test stops checking that the turned box stays where it lands. The fixture should give a real page of 12000 by 9000 twips.

The QuarterTurnWritesAngleGeometryAndTag test moves frmPage[1] to 800 by 600 pixels, which the comment calls 12000 by 9000 twips. It also puts the four trim lines at 0, 0, 12000 and 9000, then calls mnuRotTextBox1_Click. PageSizeTwips works out the page as Product().PageWidthUnits and PageHeightUnits times TwipsPerUnit(page). If the scale is not positive, it returns an empty size. The rotation path probably reads the page extent through this helper now and no longer through the panel pixels or the trim lines. If so, a test that leaves the product dimensions unset gives the rotation an empty page, and the box could be clamped or refused.

The fix belongs in the fixture, not the production code. I set PageWidthUnits to 12000 and PageHeightUnits to 9000, so at a scale of 1 the page comes out at 12000 by 9000 twips and matches the panel and trim lines. That rests on TwipsPerUnit returning 1 in this fixture, which comes from Plan().ThumbScale and still needs a check. The test should still confirm that the turned box keeps its position and gets the angle geometry and tag.